When a sound file is cut short while it is playing, the stream player announces the problem twice. It reports where the file ended, and then it also reports that the sound past that point cannot be decoded. The listener should hear one line about the cut file, saying where it ended, and nothing more.

When the stream player reads a file that shrinks under it, the read finds no data past the header. It says the file cannot be read and names the byte where it ended. The read then carries on, or the decoder is still fed, so a second complaint follows about undecodable sound. I probably need the reader to stop the stream once it has reported the cut, instead of letting the decode path also fail and report. I want to stop it at the source rather than filter or merge duplicate lines later, because that would hide real second failures. I still need to look at how the reader and decoder hand errors to the line sink.

The test writes an 8000 Hz mono 16-bit wave and waits until the server sees the stream as "s16le 1ch 8000Hz". It then resizes the file to its 44-byte header so the next read finds nothing. It waits for a line, waits 300 ms more for any late second line, and then checks that exactly one line was said. That line must start with "the sound file cut.wav cannot be read (it ended at byte ". Truncating to the header also covers the edge case where nothing at all is left to read.